A function that returns a map through its "_retVal" currently loses that map: when the function's run ends, every map variable it holds is released, "_retVal" included, so the caller gets back integer 0. Function calls must hand a returned map to their caller intact. Separately, a child script started from a running line (for example through RunVts) closes the shared print output when it finishes, which cuts off the parent script's later prints. Only the line's own script should close that output.

Today RunSub ends with ReleaseMapVariables over all of the function's variables. That helper sets every map-kind variable to integer 0, temporarily clearing readOnly to do it. Because "_retVal" sits among those variables at kRetValIndex, a map returned by a function is released before the call statement can copy it out. The fix is to give ReleaseMapVariables an optional variable to skip, and to pass the "_retVal" slot from RunSub. I prefer this to special-casing the call site or copying the value before release: the function's own end of run is where the reference is dropped, so the exception belongs there. The call statement then copies the value and gives back the function's reference. I still need to check that the call path actually does that.

That leaves one gap. Some functions run with no caller to take the result, such as a function driven by a timer. Their "_retVal" map would then never be released. So at the end of Run, after the script's own variables are released, I also release each function's allVariables with nothing skipped. That returns whatever a function left in "_retVal", and skips null entries in the function list.

The print fix is simple. A child script's prints go to its parent's output, so Run should close the PrintOutput only when the script is not a child. Tests should cover three cases: a function returning a map delivers that map to its caller; a map left in a function's "_retVal" with no caller is released when the main run ends; and a parent can still print after a RunVts child finishes.